When a user picks an icon set through the UI Theme setting, the job list's status pictures (Waiting, Converting, Converted, Failed) always stay the built-in ones, even if the set draws its own. A set should be able to supply them. Any status it leaves out should keep the program's picture.

Right now IconImages holds only the set's pictures keyed by image number, in m_pictures. Those come from the toolbar, menu and button registries. The list statuses are not in any registry, so applyIconSet never touches them, and the list probably still asks desktop::menuIcon for "Status" plus the name. I could put fake image numbers into a registry, but that would mix the statuses into catalogue data. I'd rather keep a separate map keyed by status name, with a std::less<> comparator so a string_view lookup works. statusIcon returns the set's picture when there is one and otherwise falls back to the built-in menuIcon. replaceStatusPictures clears the map first, so switching to a set without status pictures brings every status back to the built-in picture.

PNG data that fails to load is skipped, and that status keeps the built-in picture. applyIconSet fills the map only when the menus part is chosen. It reads the status section of theme.cfg at the status icon size, and the render tool must draw that same size. The list view then has to call statusIcon, which still needs a look. A test should check three things. A set's Failed picture is shown. A status the set omits, such as Converted, falls back to the built-in picture. Switching to a plain set restores Failed.